There is no way to see a bankruptcy case's change history. Users want to open a case's history from the case grid and from the case receivables dialog. It should list who changed what and when, newest first. A time-out or failure should be reported the same way as for the other back-end inquiries.

The outstanding-request table has a fixed entry for each back-end inquiry kind. These are CASES, OPENARS, CASEARS, ADDUPDATE and PROCESS, and each has a theme word, a title and a "failed to respond" text in kKinds. Two orderings run over them: kDispatchOrder for MatchTheme and kSweepOrder for TakeExpired. A history inquiry needs its own slot so that its answer is routed to the open dialog and its time-out is reported like the others. So I'm appending a sixth entry, CASEHIST, at index 5 after kProcess. That way no existing index shifts. The dispatch and sweep orders both get kCaseHist at the end, and kRequestKinds becomes 6. Because the arrays are sized by kRequestKinds, an order that misses the new kind would leave a trailing zero, which would duplicate kCases. Both orders must therefore list it explicitly.

Themes are matched exactly, so "APP.CASEHIST" can't collide with "APP.CASES" or "APP.CASEARS". The header comments describing the orders need updating. The tests should check that MatchTheme("APP.CASEHIST") returns kCaseHist. They should also check that a due CASEHIST entry is swept last and only once. The document still needs the send, answer and dialog wiring.